Reading a .docx fails or garbles text whenever anything lies outside the old single-byte character set. If the system temp directory's path holds characters that CP1252 cannot represent, no temp folder can be found and the document cannot be unzipped at all. Text in document.xml goes through a fixed list of Latin-1 and punctuation substitutions. Characters outside that list are silently mangled. Paths and document text should be handled as UTF-8 from end to end, so documents open wherever the temp folder lives. Text that cannot be carried over cleanly should be recorded where the user can see it, not quietly lost.

Right now this file treats every path as a CP1252 string. FindFixedDrive takes the filesystem temp directory and runs it through Utf8ToCp1252. If that conversion fails it returns an empty string, so a user whose temp path contains, say, CJK or Cyrillic characters gets no temp folder. Every later call then converts back with NativePath: the mkdir in MakeFolder, the chmod in DeleteDocumentXml, and the remove and remove_all calls for the temp folder and its "word" subfolder. Inside ExtractDocxRuns, each run has its XML entities replaced and is then passed through ConvertUTF8Latin1 followed by ConvertUTF8Punctuation. Those two handle only the characters they know about, and nothing records what they could not map.

The root cause is the choice of CP1252 as the internal encoding. The round trip through it loses information, and both the path failure and the text mangling come from that. The cleanest fix is to keep strings as UTF-8 internally. Paths then go to the OS untouched, and FindFixedDrive only needs to check the error_code before returning WithoutSlash(base.string()). I could instead widen the fixup tables, but that just moves the edge: some character will always be missing. It would also leave the path problem unsolved.

For document text I replace the fixup pair with DecodeUtf8Text. I give it p.decodeReport so that, probably, anything it has to substitute or drop is collected in one place instead of vanishing, and I pass false for its flag. The entity replacements for &amp;, &lt; and &gt; stay before the decode. They are plain ASCII, so the order does not affect the bytes. lngLength still adds up run.size() after decoding, so lengths are counted on whatever the decoder returns.

This has to land together with the rest of the move to UTF-8. The POSIX FileSystem also stops calling NativePath in FileExists, FolderExists, FileLength, OpenRead and OpenWrite. If this file kept converting while that one did not, names with non-ASCII characters would be converted twice and break. ReadWordListFile loses its blnFixUTF8 parameter, and its callers need updating to match. I still need to check whether anything left in this file uses Cp1252.h now that Utf8ToCp1252 and NativePath are gone here. I also need a project-wide search for remaining uses of NativePath and the old Utf8Fixups header.

Tests should cover several cases. FindFixedDrive returns a non-empty path when the temp directory's name contains characters outside CP1252. A temp folder created under such a path is made and fully removed by DeleteDocumentXml and DeleteTempFolder. A document.xml run containing curly quotes, accented letters and characters beyond Latin-1 comes out as correctly decoded UTF-8. A malformed byte sequence in a run leaves an entry in p.decodeReport and does not disappear silently.